Formatting numeric call arguments is slower than it should be. Every number that is not a whole 32-bit value goes through snprintf with "%.16f", and most fractional arguments in practice are simple binary fractions such as 0.5 or 12.25. Those common values should be formatted much faster, and the text must stay byte-for-byte identical to what "%.16f" produces today.

Right now FormatNumberArgument handles whole numbers that fit 32 bits through FormatInt32 and sends everything else to snprintf, falling back to "%.16e" if the text overflows ARG_TEXT_SIZE. The general formatter is costly, and typical fractional arguments are multiples of 1/256. For such a value below 2^20 in magnitude, scaling the absolute value by 256 is exact, and the result fits an int64. So I can test exactness by casting back and comparing. The integer part is m >> 8, which is below 2^20, so FormatInt32 can print it. The fraction (m & 255) times 390625 is under 10^8 and gives exactly the eight decimals of k/256, and then eight zeros complete the sixteen places. A bespoke shortest-digits formatter would be more general, but it is far more work than needed. Any value the helper declines still goes through the existing snprintf path.

I write the sign myself because a value like -0.5 has an integer part of 0. The negated range check also rejects NaN. I still need to confirm how -0.0 reaches here, since the whole-number branch probably takes it first. Tests should compare the output with snprintf "%.16f" across many k/256 values, both signs, values near ±1048576, and non-multiples that must fall through.